When a setting blocks the run, the live preview label shows only a generic "不能杀…" line. The actual reason sits in its tooltip, so users must hover to learn what is wrong. The label itself should show the full stop reason, and the tooltip should say the run cannot go.

Today, when validation produces a stop message, the preview label's text starts with "不能杀" and the real reason is placed in its tooltip. The test pins that arrangement: it compares the tooltip to the stop message and only checks the text's prefix. I want to swap the roles. The label text becomes the stop message itself, and the tooltip carries the "cannot run" wording built from that message. I put that wording behind a static `CLivePreview::StopText` so the dialog and the tests build the same string instead of copying a literal. The test then compares the label text to the stop message exactly, and the tooltip to `StopText(stop)`. The file needs the `CLivePreview` header for this.

The empty-stop branch, with its "预计剩下%1注" text, stays as it is. So do the checks that no message box appears and that the result box stays empty. Because the label now carries the whole reason, long messages are the risk. A companion test should click through each stop case and check that the label word-wraps and that `heightForWidth` fits within its height.